When a Modbus TCP unit accepts the connection and then drops it at once, the control reconnects every 250 ms forever. The delay goes back to its first value on every successful connect, so a unit that accepts and hangs up is hammered far more often than one that refuses outright. The delay should only drop back to short after a connection on which the unit actually answered a request, whether with a normal reply or an exception reply. Until then, each dropped connection should count as a failed attempt, so the delay keeps doubling up to the maximum.

Today the reconnect pacing is a bare integer, retryDelayMs_. OpenConnection sets it to ReconnectFirstDelayMs, and so does onConnected. Both attemptFailed and connectionLost call scheduleRetry with the current value and then double it, capped at ReconnectMaxDelayMs. Because onConnected resets it, any unit that completes the TCP handshake undoes the growth. A unit that accepts and aborts right away therefore gives delays of 250, 250, 250 and so on, where a unit that refuses gives the doubling sequence.

The fix is to move the reset from "connected" to "answered". I want a small helper, ReconnectBackoff, with Reset, Failed (which returns the delay to use now and doubles the next one) and Answered (which sets it back to the first delay). This replaces the duplicated "schedule then double" pair in both failure paths. The header can keep ReconnectFirstDelayMs and ReconnectMaxDelayMs as aliases of the helper's constants so existing users still compile. onConnected stops touching the delay, and I'll leave a comment saying why. OpenConnection still resets it, because an explicit open is a fresh start.

The key question is what counts as "answered". finishWire is where every request ends, and it receives the error code. NoError is an answer. An exception code from 1 to 11 is also an answer, because the unit understood the request and replied. InvalidReply (for example a reply from the wrong unit id), a broken frame and a timeout are not answers. exceptionOf already hardcodes 11 as the upper bound. I'll pull that into MaxExceptionCode and use the same constant in both places so they cannot drift apart. I still need to check that the other MbaxpError codes used at finishWire don't fall inside 1..11. They are probably above that range, since ConnectionRefused is 13 according to the header comment, but I should confirm it.

For testing I need to see the delays, not infer them from timing. So scheduleRetry will call a new OnReconnectScheduled callback with the delay. The header should document that it may run inside OpenConnection and must not call back into the control. FakeTcpUnit needs a dropAfterMs option that aborts each accepted socket after a fixed time. The unit drops the link 100 ms after accepting. The test then scripts four behaviours: no reply, a reply from another unit id, a normal reply, and an exception reply (8302). The first two should give 250, 500, 1000, 2000, 2000. The last two should give 250 every time. The test should also check that every attempt was accepted and that function-code-3 reads went out on each connection, so the "none" case really tests "connected but unanswered" and not "refused".

One edge case remains. If a single answer arrives and then the link drops, the next delay is the first delay, and it keeps growing only if later connections stay silent. That is the intended behaviour. The header comment describing the reconnect rules also needs updating to say that a connection lost before any answer counts as a failed attempt.